NormalizzaVoce does an extra backward scan to strip trailing whitespace, but its result never depends on that scan. The function should be simpler and easier to read, while every input still gives exactly the same normalized code as today.

Today NormalizzaVoce skips leading whitespace with `inizio`, then walks `fine` backwards past trailing whitespace. It then copies characters, uppercased one at a time, from `inizio` until it reaches `fine` or hits the first `Spazio` character. That copy loop already stops at the first whitespace after the start. So the bound `fine` only matters when the text after `inizio` has no whitespace before `fine`, and in that case everything from `fine` on is whitespace or the end of the string. The copy stops at the same place either way, so the trailing trim is dead work. I drop `fine` and bound both loops by `voce.size()`. I prefer this to keeping the trim and removing the whitespace check, because the whitespace check is what cuts the code at its first word.

Edge cases to keep equal: an empty string, a string of only whitespace (both give an empty code), a string with inner spaces (only the first token is kept), and trailing whitespace after a single token. A test should pin all of these down, along with the per-character uppercase conversion that keeps the code's length. No caller should need to change, since the output is unchanged.